The tree-building load and the streaming reader should refuse over-deep nesting in exactly the same way. Both should allow 256 nested elements and refuse the 257th, with the same message and the same line and column. Callers then see one behaviour whichever reader they use.

Today the streaming reader counts depth in its start-element callback. When `m_depth` exceeds `kSaxMaxDepth`, it refuses with a literal wide string, "Excessive depth in document: more than 256 nested elements". The tree's test only checks its limit against `kDomMaxDepth` and looks for "Excessive depth" somewhere in the reason. So the wording and position there are not pinned down, and the two readers could drift apart. I want one shared message that both readers refuse with. On the streaming side, `Refuse` should take a UTF-8 `const char*` and convert it inside `Guarded`, because that wide-string allocation can fail. The name-limit and DOCTYPE refusals then pass their UTF-8 text directly.

The tests build documents with one start tag per line. A depth of 256 must load. At 257, the error should be the exact message, on line 257 at column 3, which is the end of the offending start tag. On the tree side I also check 258 to show the position stays the same, and check that no partial tree is left behind. How the tree reaches that position still needs checking in its own code.